Today the run engine can only present text and pictures itself, so any other event type, such as a film, cannot be run. Every stimulus should instead be presented by the plug-in for its event's type. Any stimulus that cannot be presented should be reported before the run starts, and each stimulus should appear without delay when its event begins. The run report should also count film frames that never reached the display.

The engine's Present function switches on VTPlannedEvent::StimulusKind. It shows text, or shows a picture from picturePath and only logs an error when the picture fails. That error comes mid-run, after the data file and presentation window are already up. Any file type other than a picture has no path at all. I am replacing Picture with a generic File kind carrying a path, the plug-in id and its settings. A per-event presentation object then drives the stimulus. EventWait ticks it every pump, ends the event when it finishes, and hands it accepted responses when it takes step responses. Checking every stimulus file with its plug-in before anything starts is better than logging failures as they happen. It lets me name all bad stimuli in one logged error and refuse to start, which the Run() contract comment must now list first.

Preparing each stimulus while the previous event runs needs the following event, which may cross a trial or block boundary, or be absent after the last one. Films can drop frames, so VTRunReport gains a droppedFrames count. Tests should pin four things: a run with an unpresentable stimulus never creates a data file; a presentation that finishes ends its event as Ended, or as Response if a response was already recorded; step responses from plug-ins are timed; and dropped frames are reported.